The conversion of a file time into the file's time units is written twice: once for stat's timespec and once as a local lambda for statx's timestamps. The two copies can drift apart. One conversion should serve both paths so their times always agree.

Right now unitsOf takes a struct timespec and multiplies tv_sec by kTimeUnitsPerSecond, then adds tv_nsec. Inside freshVersionAt, the statx branch has its own lambda, units, that does the same arithmetic on a struct statx_timestamp. The formula only lives in both places because the two types differ. If the unit scale or the cast ever changes in one copy and not the other, a file read through statx would get a different version stamp than the same file read through plain stat. That would defeat the comparison of versions.

Both types expose tv_sec and tv_nsec, so I'll make unitsOf a template over the time type and call it for stx_mtime and stx_ctime. Then I'll drop the lambda. I prefer this to two overloads because overloads would keep two bodies, and the duplication is the thing I want gone. The cast of tv_sec to std::int64_t stays, which covers statx's signed 64-bit seconds and a narrower time_t alike. A test should check that for the same file, the stat path and the statx path produce equal mtime and ctime units, including the sub-second part.